Writing a hex file to a 12-bit PIC leaves the ID locations alone, so the IDs in the file never reach the chip unless someone goes through the configuration dialog. Writing and verifying should cover the ID words that follow code memory, as the file gives them, so a single write produces a complete chip. Verifying a readback file against the chip it came from must still succeed.

Today programCode12Bit stops its pass at codeWords - 1, so only code memory is programmed or verified. A readback is compared on its low 12 bits, but a verify-only run then accepts only an exact match. The four ID words sit at codeWords through codeWords + 3, and the hex reader now looks for them there too. I'll extend endAbove to codeWords + 3 so the same per-word loop covers them. I won't call writeIdLocations after the code pass, because the loop already does the addressing and pulsing, and the IDs should come from the file.

An ID word holds only a nibble, and its readback keeps only that much. So I'll compare under a mask: 0xF at or above codeWords, 0xFFF below. A match then returns 0 before the verify-only branch. As a side effect, code words now match on their low 12 bits in verify mode as well. Tests should check that the pulse count includes the programmed IDs, that an ID left at the blank nibble costs no pulses, and that a readback file verifies.